Writing an HTML site with many records is slower than it needs to be. Each filled template pays for an indirect call on every tag, and that cost adds up across thousands of records. Template filling should be cheaper on this hot path, and its output must not change.

Today HtmlTemplate::appendFilled walks m_pieces, appends each literal, and calls the ValueWriter for every tag. ValueWriter is a std::function, so every tag costs a type-erased call that cannot be inlined. fill() also routes its small lambda through appendFilled, so it wraps that lambda in a std::function for no reason. Record writers that build many pages go through the same path. I want a templated member, appendFilledWith, in the header that takes any callable and calls it directly. appendFilled keeps its std::function signature for existing callers and simply forwards to it. I prefer this to changing appendFilled's parameter type, because that would break callers that store or pass a ValueWriter.

fill() should call appendFilledWith directly with its lambda. That lambda keeps the bounds check against values.size(), so a missing value still comes out empty. The loop body is the same in both paths, so the output stays byte-identical. A test should compare fill() with appendFilled on templates that have no tags and on templates with more tags than values.